The menu-building code for the main window doesn't follow the project's line-wrapping style. Long declarations and definitions such as addItem, addCheckItem and refresh break their parameter lists in odd places. They should be re-wrapped to the formatter's layout so that reading and diffs stay consistent. Behaviour must not change.

In MainMenus, the definitions of addItem and addCheckItem currently keep the first parameters on the signature line and push shortcut onto a continuation line. The matching header declarations do the same, and so does refresh. That is the older manual wrapping and not the layout the configured formatter produces with its wider column limit. Here, where the whole parameter list does not fit after the open parenthesis but does fit on one indented line, the formatter breaks right after the parenthesis and puts every parameter on one indented line. Where it does fit, such as the addCheckItem declaration, it stays on one line.

I'm only re-wrapping. Signatures, the shortcut = nullptr default in the header, and the function bodies all stay the same. The header and source should be done together so they agree. Refresh's declaration also gets re-wrapped. I'd rather run the formatter than hand-edit, so the layout matches whatever the tool emits. There is nothing to test beyond a build that still compiles and a formatter check that reports no further changes.